The test helpers still use the old naming style. Class names carry a "C" prefix (CSandbox, CLighttpdPeer, CFileSizeLimit), and pointer members carry "m_p" (m_pSimulator). The rest of the code does not use these prefixes. The helpers should be renamed to plain names so the test code reads consistently and new tests do not copy the old style. Behaviour must stay exactly as it is.

The temporary-folder helper is defined as CSandbox. Its constructor draws folder names and uses create_directory until one is new, and it throws a runtime_error if it cannot create one. The destructor calls remove_all and ignores any error. Besides that it has File plus the static ReadFile, WriteFile and Exists. None of this logic needs to change; only the class name does. I am renaming it to Sandbox rather than adding an alias for the old name, because an alias would let both spellings live on. Probably the header declaring the class needs the same rename. I will check that.

The rename must be done everywhere the name appears. That includes the using-declaration and every static call in the log-file tests, the fully qualified fenrow::test:: calls in the CLI fleet tests, and the lighttpd helper's static ReadFile and WriteFile calls. I am renaming the other prefixed classes in the same pass, CLighttpdPeer to LighttpdServer and CFileSizeLimit to FileSizeLimit, and m_pSimulator to m_simulator. The continuation lines of the multi-line WriteFile call need re-indenting to the shorter name. There is nothing new to test. The existing suites should build and pass unchanged, and a search for the old names should find none left.